Every fuzz target carries its own copy of a tiny "require" helper that just aborts when a condition is false. When one of these checks fails, the crash says nothing about which condition broke or where. I want one shared way for all fuzz targets to state their invariants, so a failing check points straight at the broken expression.

Right now this target defines a file-local Require(bool) that calls std::abort on a false condition. Two checks use it: after ExpandEveryTemplate undoes everything, the text must match what it was before, and with a scheme loaded every line's colours must be at least as long as the stored line. The help-id, preferences, keystroke and memo targets each repeat the same function. A function that takes a bool loses the expression text and the call site, so the fuzzer reports only a bare abort.

I am replacing every local copy with a shared FUZZ_REQUIRE macro. A macro, unlike any function, can capture the stringified condition and probably __FILE__ and __LINE__ before aborting. It still has to abort, so libFuzzer treats a failure as a crash exactly as before. The macro probably belongs in the shared fuzz support header that already provides TFuzzInput, so each target needs that header included. Once the helper is gone, the cstdlib include may no longer be needed and is worth a look. A test should confirm that a false condition still aborts and that its report names the failing expression.